The order pop-up's navigation test only checks our own navigation policy. It does not check that the window's engine-level list of allowed top-level addresses agrees with it. A mismatch would let refused addresses through, or block allowed ones, before the policy ever runs. The test should catch this.

Today the OrderPopup NavigationPolicy test loops over URLs and asserts only that popup_navigation_policy returns allow or refuse as each case expects. It also checks what the opener received. The pop-up window carries its own allowed_top_level patterns in its options, and the engine uses those to stop navigations before any request is made. Nothing ties those patterns to the policy table, so the two can drift apart silently. The main and settings window tests are getting the same cross-check, and I want the pop-up covered the same way.

First I open a real pop-up with open_order_popup pointing at an order page on home, labelled "popup-1". I assert it exists and read its options.allowed_top_level. Then, inside the loop, I check that the shared test::engine_lets_through helper gives the same allowed value as the case expects. I do this before the policy call so it stays independent of the opener record. Opening the pop-up first matters because the policy lookup uses that same label.